The item-script generator writes only the "Ver. 51a" and "Ver. 54+" formats. Shards running Sphere 0.56d and the X line cannot use either, because they expect the multi as a MULTIDEF section numbered by its Multi.idx slot minus one, plus a deed that creates it. Add that format, selectable on the command line as "x", alongside the existing two. It must refuse slots Sphere cannot use, and refuse a multi that has not been patched yet. Separately, definition names should contain only letters, digits and underscores, so names with punctuation or accented letters still produce valid scripts.

Today there are two builders, CreateScript51a and CreateScript54. Both number the multi as the patch slot plus 3FFF and accept slots from 0 to kMaxPatchSlot. A front end has to call one or the other directly, and the byte-for-byte test loops over just those two against the shared Lakeside Mill fixture. Definition names are built by turning spaces into underscores and nothing more. As a result, a name such as "O'Hara's Inn-Tavern" or one with bytes above 127 ends up in DEFNAME and ITEMDEF lines that Sphere probably will not parse.

The new format differs in kind. The multi becomes a MULTIDEF numbered slot − 1 in hex, with a comment giving both numbers. It is followed by the deed's ITEMDEF, which uses ON=@Create and MORE=m_name. Component lines carry four values and no flags. Because the number comes from the slot a patch gave the multi, slot 0 has no meaning. I want a separate refusal for it whose reason says the multi must be patched first. Anything past multi number kMaxSphereMultiNumber (8190), and negative slots, get a refusal saying Sphere cannot use that number. All of these are InvalidCall. The tests fix the exact headers for slots 1, 11 and 8191: MULTIDEF 00, 0A and 01FFE. That way the zero-padding rule is pinned down and not left implied.

I could bolt a third free function on and let each front end branch on a string. Instead I'm adding a ScriptFormat enum with three pieces: ScriptFormatNamed to map "51a", "54" and "x" to a format, returning empty for anything else such as "56d"; a CreateScript dispatcher; and NeedsPatchSlot, so front ends know to ask for a patch or slot before building. This keeps the command-line vocabulary and the slot requirement in one place. I'm keeping CreateScriptX as its own builder, like the other two, so tests can reach it directly. The round-trip test then iterates rows of format name and expected text, and asserts that each name resolves.

For definition names I'll keep ASCII letters, digits and underscore and replace every other byte with an underscore, one for one. A byte test avoids locale- and sign-dependent classification of high bytes, so "Caf\xE9 \xC6gir" becomes "Caf___gir". The visible NAME= line still carries the name exactly as typed. This applies to Ver. 54 as well as Ver. X: DEFNAME, the deed's ITEMDEF, RESOURCES and MORE.

Edge cases I need to handle. With an empty component list, or no listed component, MULTIREGION is followed directly by a blank line and then the deed's ITEMDEF. Bounds stay signed decimals and coordinates are copied as text, e.g. "COMPONENT=0258,05,+5,-0". Item ids or flags that are not numbers must still throw TypeMismatch or Overflow, so CreateScriptX joins the Builder list in that test. A line break in the multi name must be refused; otherwise it could inject lines such as ON=@Create. The sell value takes no part in either newer format. Even a value ending in CR LF must leave their output unchanged, so I'm moving that test's value and restoring a plain one for the 51a check.

The shared fixture gains LakesideMillX and its component lines; its header comment no longer claims exactly two scripts. The CLI tests compare against the same texts, so the command-line handling of the format name probably needs updating too. The header comment on the builders should also spell out the narrower slot range for Ver. X.